When a download resumes, the part of the installer already on disk is digested by reading it again through its file name. Meanwhile the body is appended through a separate open file. If another file takes that name in between, the digest covers one file and the writes go to another, and "verified" can be wrong. The held part should be read from the very file being appended to, and the job should be able to tell when the name no longer points at that file.

Today DigestPipeline takes a boost::filesystem::path and reads the first heldBytes of it by name on its own thread. DownloadFile opens the file lazily on the first Write, through an AppendFile opened with O_APPEND and write-only. The two opens are unrelated, so a rename over the name splits them. I want AppendFile to hand out a read descriptor for the file it already has open. The obvious approach, reopening the path, has the same race, so I open "/proc/self/fd/N" read-only instead. That gives the same inode even after it is renamed or removed. The writing descriptor stays write-only: opening it O_RDWR would make a FIFO at the name look as if it were read. The reader is used with pread at explicit offsets while writes go on, and it outlives Close.

I also add IsNamedBy, which compares fstat of the open descriptor with lstat of the path by device and inode, without following symlinks. Both calls fail with EBADF or false when nothing is open. On the caller side, DownloadFile needs OpenHeld to open early, and writebackFrom moves into Open. DigestPipeline takes a FileDescriptor. The test should show that after renaming another file over the name, the reader still returns "held+body", IsNamedBy turns false, and the path reads "other".